On the calculator pad, pressing ESC or clicking the 終了[ESC] button does nothing unless the caret sits at the very start of the line. A user who types a formula and presses ESC with the caret after it, the usual case, finds the pad stays open and the value is not stored. ESC and 終了 should close the pad and store the line wherever the caret is. Left should keep working as the line's own key unless the caret is at the start.

Right now CalcPad::CalcDspCombo_KeyPress turns ESC into a Left key and passes it to CalcDspCombo_KeyDown along with the caret. ComCalcEnd_Click does the same thing through KeyPress. Because Left only closes at the line's start, ESC and 終了 do nothing anywhere else. The screen code reads cursorPosition() just to pass it through, and one screen test even moves the caret to 0 first so that ESC can close. A button named 終了 should close what it sits on, so the caret has no business deciding it. I'll stop sending ESC through Left. Instead KeyPress clears keyAscii, returns if the pad isn't shown, copies line_ into the sheet's CalcSiki, and calls closeStoring(). That leaves the caret parameter with no purpose, so I'm removing it from KeyPress and ComCalcEnd_Click. That also means the lineEdit cursor reads in CalcPicture go away, and every test caller drops the argument, including the headings tests.

For edge cases: ESC on an already closed pad must do nothing. A line that "=" refuses probably still shows its message, and the pad should stay open with the typed text, as it does now through the closing path. The tests should pin down that Left in mid-line keeps the pad open and leaves the row alone, that 終了 and ESC with the caret at the end store the new value and close, that ESC on a closed pad changes nothing, and that a bad formula keeps the pad open.